When a host's busy page asks us to wait, the profile's retry_after unit ("s", "min" or "h") is turned into a bare seconds multiplier as soon as the profile loads, and the wait is forced into a 32-bit count capped at a day. Keep the unit as the profile writes it, and let the download cycle carry waits as 64-bit seconds.

Today the profile loader matches the unit against a small table, stores 1, 60 or 3600 in RetryAfterReader::unitSeconds, and reports an error for anything else. retryAfterSeconds then takes the first run of digits in the text, clamps it against kLongestWaitSeconds, multiplies by the unit and narrows the result to std::int32_t. So the profile keeps only a number, not the unit the host used. I want the reader to hold the name ("s" by default when the key is missing), and I want conversion and clamping to live with the other host-wait helpers instead of next to the markup parsing. That means the old declaration and body go away, and this file includes the wait helpers' header.

Here, DownloadCycle::retryAfterRead passes the reader's unit string to retryAfterSeconds and takes back an optional std::int64_t. hostAsksToWait widens to std::int64_t so nothing gets narrowed on the way in. Its message is still built with std::to_string, which handles the wider type. Text with no number still yields nothing, and that still leads to pageFailed with WaitPageUnreadable. The loader still accepts only "s", "min" and "h", with the same error text. Tests should check that a plain number scales correctly for each unit, that a missing unit counts as seconds, that an unknown unit is rejected, that text with no digits gives no value, and that a very long digit run does not overflow.